A site master unit whose user data has been cleared stays in ready state 3 ("no design"). Today both compile and push treat that state as "an upload is still running", so such a unit refuses every compile and push and can never be loaded again. Only an upload that is actually still in progress should hold back the next compile and push. When a compile is refused for that reason, it should also report the same "Error Loading Panel Config to Device:" line that a refused push gives, so users see one consistent message.

Right now XgenericPushProjectToPhysicalDevice and XcompileDevice both guard against a running upload with the same test: the proxy's XgetReadyStatus() equals VELMAR_DEVICE_NO_DESIGN. That test answers a different question. The "no design" state is what the unit reports when it has nothing loaded, and that is probably the same state a unit reaches after its user data is cleared. So a unit that is idle and waiting for files gets treated as busy. The refusal then blocks exactly the compile and push it needs. The existing test in PushesThatSendNothing hides this, because it fakes a "running upload" by setting NO_DESIGN on the proxy.

The ready status belongs to the device, so I don't want to reinterpret it. I'd rather have the SM proxy track its own upload. The hand-over of XPROXY_CMD_PUSH_SITE_MASTER_PROJECT goes through XprocessRemoteCommand, so I'll override that in XKalimbreSMDeviceProxy and raise an atomic flag before calling the base. If the base doesn't take the command, I lower the flag again. The actual load runs in XperformRemoteCommand, so the flag comes down after xloadDeviceSMConfig returns, on every path, including a bad argument. I raise the flag before the base call because the work may start on another thread, and a compile that races the hand-over must already see it. XisUploadRunning() reads the atomic, so it can be called from any thread.

Both callers then switch to XisUploadRunning(), which means dynamic_casting to XKalimbreSMDeviceProxy. In XcompileDevice the same proxy variable is also used later for the online check. I'll keep a separate base-class pointer for that, so a proxy that isn't an SM proxy still answers XgetProxyOnlineStatus as before. The compile refusal message also changes to XDevicePushSteps::XrowMessage with C_rowErrorLoadingPanelConfig, which matches the push refusal.

The old "upload still running" block in PushesThatSendNothing has to go, since NO_DESIGN no longer means that. I'll write a dedicated test in its place. It first puts the proxy in NO_DESIGN and checks that compile and push go through and the upload ends READY. That is the cleared-user-data case. Next it makes a real upload hang, using a reply mutator that blocks on a WaitableEvent until released. It compiles and pushes, then pumps the message loop until a reply is held. While the reply is held, the push must fail with exactly "Error Loading Panel Config to Device:" plus the site name and a newline. A compile with a changed lobby password must fail with VELMAR_RESULT_ERROR and the same exact text, and the snapshot must show no changed paths.

After release, the upload must end READY. With the mutator cleared, compile and push must succeed again, which proves the flag really comes down. The mutator's wait has a timeout, so a failing assertion can't hang the run forever.